Several rough edges in the main window need fixing. A file named on the command line whose name is not valid UTF-8 does not open, although the file system allows such names. A file handed over by another launch can arrive before start-up has finished, and the command-line file can then replace it. A long load error on a video can push the layout wider instead of being cut to a few lines, and it does not say which file failed. In full screen, clicking where the faded controls were also presses a button. The click should only bring the controls back.

Today `runStartUpActions` turns the first argument into a URL with `media_kind::localFileUrl`, working on the decoded `QString`. By then the argument has already gone through Qt's decoding of the command line. For a name whose bytes are not valid UTF-8, that string probably no longer maps back to the real path, so the load fails. I want the conversion to start from bytes. `QFile::encodeName` on the argument is the closest I can get back to what the user passed, and a new `local_file::fromArgument` can build the URL from those bytes. How well that round-trips for invalid sequences depends on Qt's local encoding, so the test should use a real file with such bytes and check that it plays. The playback tests are gaining a case for names that are not UTF-8, and that fits here.

Start-up order is the second issue. `AppDelegate` currently queues a lambda that loads a handed-over file as soon as the event loop runs. `ContentView` loads its command-line file from `runStartUpActions`, which is reached after the view is shown, so the two can race. I will have `ContentView` emit a `startedUp` signal at the end of `runStartUpActions` and expose `hasStartedUp`. The delegate can then keep a pending URL and play it only once start-up has happened, either from its queued call or from the signal. This keeps the ordering decision in one place: the command line runs first, so a handed-over file always wins. A test should hand a file over before start-up and check that it is the one left loaded.

The video error label is a plain `QLabel` with word wrap and only the raw error text. A long message, or one that repeats a long path, can push the label's size hint wider than the video area. I will switch it to the eliding label the audio view is also moving to, capped at four lines, with an ignored horizontal size policy so it never sets the width. Its text will come from the shared `loadErrorText` combined with `shownFileName`, so the video and audio views word failures the same way and name the file. The header has to declare the member as `ElidingLabel`.

For the faded transport bar, the controls are only made transparent through the opacity effect, so they still receive clicks. I will install `ContentView` as an event filter on `transportBar_` and on every child widget that exists at construction time. The filter does nothing unless the view is full screen and the controls are hidden, checked with `showControls_ || !isFullScreen_`. In that state, presses, double clicks, releases and wheel events call `revealControls` and are consumed. Enter, mouse moves and hover moves also reveal the controls but are passed on, so hover styling and the idle timer still behave.

One edge case is that `findChildren` only catches widgets present when the constructor runs. Anything `PlayerControls` creates later would not be filtered, and that needs a look. Consuming the release along with the press matters: otherwise a button might see a release without a press. A wheel event must not scrub the volume or position while the bar is invisible.

The tests should pin down the following. In full screen with the controls faded, a click on the play button reveals the controls and leaves the playing state unchanged, and a second click acts as usual. Outside full screen, clicks pass straight through. The video error text stays within four lines and names the file.